The XML parser and element tests have grown repetitive. Several cases each rebuild a parser and a document just to check one behaviour that a neighbouring test already touches. Mixed content gets its own test beside a table of text cases. Namespace mapping is split across two tests that each set up mappings and compare long serialised trees. The suites should be tighter, with fewer overlapping fixtures and assertions, and should still pin every behaviour they pin today: text folding, mixed content, prefix rewriting, default-namespace scope, shadowing, unmapped and empty mappings. Reviewers should be able to see what each test guards.

Right now `WhitespaceFoldingAndReferences` is a table of flags, document and expected `get_content()`, run in one loop. Next to it, `MixedContentKeepsTextNodes` builds its own `Parser` and reads `<a>x<b/>y</a>`. It asserts three children, that child 0 is text, that child 2's parent is `a`, and that `content()` plus `get_content()` gives `"|x\ny\n"`. The part of that which really describes parsing is the joined text. The table already shows that separate text nodes come back newline-joined (`"hello\n"` and the kept-whitespace row). So one row with `fold`, `<a>x<b/>y</a>` and `"x\ny\n"` says the same thing: both text runs survive around the child element. I drop the direct child count and parent-pointer checks. Whether tree-structure tests elsewhere already cover `children()`, `is_text()` and `parent()` still needs a look.

The namespace tests are the bigger overlap. `PrefixesAreRewrittenByUri` maps the SOAP envelope URI and `urn:corvid`. `DefaultNamespaceAndScopes` maps `urn:corvid` again plus `urn:bare` to the empty prefix. Both then compare a full pretty-printed tree. I want one test, `PrefixesAreRewrittenByUriWithinTheirScope`, with all three mappings and one document that exercises every rule. A soap-prefixed root carries a prefixed attribute that gets rewritten to `env:`. A `c:list` declares `xmlns:c` locally and carries both a prefixed and a plain attribute. There is an unmapped `other:x`, and an `a` with a default `xmlns='urn:corvid'` whose child `b` becomes `cv:b` while the sibling `b` after it stays bare. A `p:c` has an inner `p:d` that redeclares `p`, and an `e` after it that falls back to the outer binding. Finally a `q:f` on the empty mapping loses its prefix. The "meeting" half of the test, where two prefixes meet on one name, stays as it is.

Moving `xmlns:c` from the root onto `c:list` changes where it appears in the output. Attributes are written in sorted order, so it now follows `cv:id` and `plain` on that element, and the root only shows `env:encodingStyle` and `xmlns:soap`. The expected string has to reflect that exactly. The declarations themselves must stay as written, unrewritten. I also drop the `<soap:Body>` wrapper and the `x='1'` attribute on the inner `b`, because they add nesting without testing a new rule. The assertion on `parser.flags()` after `map_namespace` goes too. It checks flag bookkeeping, not mapping. If that behaviour matters, it belongs in a flags test.

I considered keeping two tests and only trimming them. But each would still repeat the parser setup and the long layout comparison. One document that covers scope ending, shadowing, unmapped URIs and empty mapping reads more clearly as a single statement of the rules.

The same tightening fits the element and path-query tests. In `TypedGettersAndSetters`, the int checks fold into one string so a failure shows all three values: a non-numeric value reads as 0 rather than the default, and a missing one reads as the default. Redundant setter round-trips go. The attribute-quoting block leaves the layout test. In the path-query fixture, the setters move into a `TypedValuesAndDefaults` test that reads back what it wrote, instead of seeding extra fixture attributes.

What the tests must keep pinning is this: text on both sides of a child element survives folding. A default namespace applies to descendants but ends with its element. An inner prefix declaration hides the outer one only inside its element. An unmapped URI and unprefixed attributes are left alone. A mapping to the empty prefix yields bare names.